The pitch tracker does not follow spoken pitch well. In speech the pitch glides, falling or rising by up to about 4 % every 10 ms, so two of the detector's windows can differ by more than a note's start is allowed to. A glide can then be dropped or reported wrongly, and when it is followed the pitch comes out roughly 50 ms after it was sung. I want a voiced glide tracked from its first windows, with a lag of about half a window (some 30 ms), so the chip voice keeps up with talking as well as singing.

The tracker measures the middle of its window, which is 16.7 ms before the window ends, and it reports every half window, which adds 8.3 ms on average. The conditioner's smoothing adds to that, so a moving pitch comes out about 30 ms after it was sung. On top of this, the tracker probably takes a median over three windows and places the moving pitch at the middle one. That costs one more hop of 16.7 ms, for about 50 ms in total. Any rule that wants neighbouring windows to agree, as at a note's start, will probably also reject a glide: two windows are 16.7 ms apart, and in that time speech can move further than such a rule allows.

The change to the tracker belongs in the tracker itself, so I still need to look at where that median and agreement logic sits. Another place the code suggests is downstream, in the voice's look-ahead, which already lands notes early. That does not help here. The look-ahead cannot remove latency that was added inside the tracker when it lets a pitch through, and with LIVE on there is no look-ahead at all.

Following glides more closely has a cost. The tracker will also let go of a vowel sooner as its fading tail changes shape. The voice therefore gets a hold of endHold decisions, half the tracker's window, taken from PitchTracker::lowestHz. The hold applies only when there is a look-ahead, so with LIVE on a vowel's hum does not run on into the next consonant. The noise-floor change in the engine serves the same end. The existing test that a vowel's pitch ends in the consonant after it must keep passing.

For the tests I need a signal whose true pitch I know at every sample. I will build a glide helper that makes a pulse-like tone: 12 harmonics, each weighted 1/k so they fall 6 dB per octave, swept exponentially from one frequency to another. It sits between stretches of silence and records the sung Hz per sample, with 0 in the silences.

The first test runs 260 to 110 Hz and 110 to 260 Hz over 0.2 s, and 260 to 110 Hz over 0.35 s. It skips reports in the first 2880 samples (60 ms) after onset and any past the glide's end. For every other report, a match anywhere in the preceding 60 ms within 3 % counts as followed, checked in 1 ms steps. At least 90 % of those reports must be followed. A report of zero counts as a miss, which is the point of the test.

The second test sweeps from 160 Hz to 80 Hz and to 320 Hz over 48000 samples. It ignores the first 9600 samples after onset and any unvoiced reports. It then finds the whole-millisecond lag, from 0 to 80, that minimises the summed absolute log ratio between reported and sung pitch. That lag must be above 20 ms and below 42 ms. The bounds let the test accept the roughly 30 ms the window and smoothing explain, and reject the roughly 50 ms the median would add.